Today, when a new profile is refused, the caller only learns that it was refused, not why: empty title, the free-slot title, a duplicate title, or every slot taken. The wording for a rejected IndexNow key or feed address also lives only in the profile page's save handler. A command-line way to manage profiles is coming, and it needs the same explanations as the GUI. Both front ends should show one consistent, precise message for each reason a profile is refused.

Right now `ProfileEditor::create` folds every refusal into one result, `Refused`. It checks for an empty title, the free-slot title, and a title `findByTitle` already knows. If all of those pass, it returns `Refused` when `findFreeSlot` comes back empty. The reason is lost at that point. Meanwhile the explanations for `InvalidKey` and `InvalidFeed` are written inline in `ProfilePage::onSaveClicked`, so a new command-line front end would have to copy them.

I'll give the editor a const `refusalOf(title)` that returns a one-sentence reason, or an empty string when create would accept the title. `create` will then refuse whenever that string is non-empty. This keeps the rules in one place, so the message can never disagree with the decision. Because the free-slot check moves into `refusalOf`, `create` can dereference `findFreeSlot()` directly. That is only sound while `refusalOf` checks it, which is worth a comment or an assertion. The order of the checks decides which sentence the user gets: empty, then free-slot title, then duplicate, then no free slot. The full-store message cites `ProfileStore::lastSlot` as the slot count, which is probably correct if slots start at 1, but I should confirm that.

I'll add a static `problemOf(Result)` for `InvalidKey` and `InvalidFeed`, returning empty for anything else. `onSaveClicked` will then share one branch for both cases. Tests should cover each `refusalOf` case and its priority, that `create` still returns `Refused` for each one, and that `problemOf` returns empty for `Done`.